When a colour bar covers a tiny or huge range, the tidy layout draws its tick labels with shared decimals but leaves out the common exponent. A range of 0 to 4e-6 then reads as 0, 2, 4. The bar should show the exponent next to its topmost label so the colours can be read at their true scale. The space the labels take up should account for that longer label.

At present draw_tidy_colour_labels calls format_axis_labels on bar.c_tick and draws only labels.labels. The exponent that the formatter returns is dropped. For ordinary axes the exponent gets a row of its own, near the axis label, but a colour bar has no such row, so it never appears anywhere. widest_label, which sizes the space beside the bar, also measures only the bare labels. I will add one tidy function, colour_bar_labels, that formats the ticks and appends " " plus the exponent to the label of the largest tick. I find that tick with max_element and do not assume it is the last one. Both the drawing and widest_label will call this function, so the reserved width matches what is drawn. Empty ticks and the case with no exponent leave the labels as they are.

I will write a test for both cases. For ticks {0, 2e-6, 4e-6} the labels should be "0", "2" and "4 x1e-6". For ticks {0, 0.5, 1} they should be "0.0", "0.5" and "1.0", with nothing appended. I will also add colour bars over scaled ranges to the random compositions, so overlap checks run on the longer top label.